Today, when the user loads a preset or flips A/B in the editor, the parameter changes reach the host with no edit gesture around them. Program changes and state restores also notify the host from inside our own lock. The editor's pushes should show up as the user's edits, and only for values that actually change. Host-initiated pushes should carry no gesture, so automation recording doesn't capture a project load. The host should also be notified only after the lock is released, so a host that answers or waits on another thread can't deadlock.

Right now pushLiveSetAndResync calls setParameterValue for every parameter while resyncLock is held, and applyValuesToParameters does the same during a restore. Each call tells the host straight away, inside the lock. There is no edit gesture, and nothing records whether the caller was the user or the host. If a host responds to the notification by calling back into us, or blocks on one of its own threads that is waiting for resyncLock, it deadlocks. The call sites already show who the caller is: selectABSet and the preset menu come from the editor, while setCurrentProgram and the state restores come from the host.

I'll pass a PushOrigin down the push paths, with the host as the default for restoreStateXml. I'll also replace the bare ScopedLock with a scope object that queues notifications and sends them when the outermost scope releases the lock. Since the lock is recursive, nested scopes, such as a restore that triggers a program change, must flush only once. Flushing per function would leak notifications while the outer lock is still held. Editor pushes skip any parameter whose value is unchanged and wrap each changed one in its own begin/end gesture. Host pushes announce every value without a gesture. Tests should check that no host callback fires while the lock is held, that an A/B switch produces gestures only for parameters that differ, and that program changes and restores produce no gestures.